The stage frequency-response dialog still reads the loop response straight from the last turn. The stage's loop analysis now runs on its own worker thread, so reading the turn from the GUI thread can clash with that work. The dialog should get the last turn's loop gain and EQ through the stage flow, which waits for its worker, and it should still say when no stage has been played yet.

Today StageResponseView takes a raw StageTurn pointer. It shows the "no stage played" notice when that pointer is null, and otherwise calls lastStage->Response() under a wait cursor. StageFlow now runs builds, fader judgements and gain rises on one worker thread, and per its header that worker touches the turn's analysis. Calling the turn directly from the dialog would therefore race with that thread. StageFlow already offers Response(), documented as the last turn's loop gain and EQ and as waiting for the worker. So I take a StageFlow reference in both the constructor and the header, use stage.Turn() for the null check, and call stage.Response() for the data. The wait cursor stays, because the call may now also wait on pending work. I still need to check that Turn() really exists on StageFlow and returns null before the first build.

Callers that pass a StageTurn* must change to pass the flow, and that probably includes GameFlow and the test rig. A test should open the dialog before any stage has been played and check the notice text. It should also open the dialog during a turn while a judgement is still pending, and check that the plot appears without a race.